When a run reaches its introduction screen, the user only gets an information box saying it cannot be shown yet. The introduction should open in its own window, using the quiz folder's files, like the topics, media, programs and about box already do.

MediaTopicPresenter currently derives from PendingTopicPresenter. It overrides everything except ShowIntroduction, so that call still falls through to the placeholder, which tells the user the feature is not available. An introduction window already exists: a free function, tavrin::ShowIntroduction, taking the platform, the quiz folder, the screens, the window and the lines. I will override ShowIntroduction to call it with session_.quizFolder, the same way ShowAboutBox hands over its folder. Once that override exists, nothing in the class needs the pending base any more. So I will derive directly from TopicPresenter, stop initialising the base in the constructor, and delete PendingTopicPresenter and its NotAvailableText. The Platform forward declaration moves into the presenter's header. I still need to check that nothing else constructs PendingTopicPresenter or relies on NotAvailableText.

For testing, I am giving the introduction's menu actions object names: Close1, About1 when the about box is shown, and Help1 when a help file is used. This lets a test find them. A test should check that ShowIntroduction opens the introduction window with the given lines and no longer shows the information box. It should also check that the About and Help actions appear only when their conditions hold.